The test harness that launches the real program shares the developer's environment. Since the program now registers itself to start at logon, running the tests could leave an autostart entry in the user's own autostart folder. Tests must never touch the user's real desktop configuration.

The harness builds a QProcessEnvironment from the system one. It sets QT_LOGGING_RULES, removes CHRONODECK_DATA_DIR, and starts CHRONODECK_EXE with merged output. Nothing redirects where the program writes its desktop configuration. The program now has an autostart facility (the settings dialog is handed `m_context.autostart`). So a test run probably writes a start-at-logon entry into the real user's autostart folder, which it finds through XDG_CONFIG_HOME or the default under the home directory.

The narrowest fix is to point XDG_CONFIG_HOME at a QTemporaryDir owned by the harness. Every run then gets a fresh folder that is deleted when the harness is destroyed. I declare `m_config` before `m_process`. That way the directory exists when the environment is built and outlives the process during destruction. A test could check that no file appears in the real autostart location, or that the entry lands under the temporary path. Whether other XDG-based paths the program uses are affected still needs a look.